Clients connected to the server cannot learn when data in the database changes. They only find out by polling. Connected clients should be able to ask for change notifications on tables and receive them pushed over their existing connection. That keeps their views current without repeated re-querying.

The listener today takes the config, token store, watchdog and login throttle by reference. It hands those same four to each ServerSession it creates on its own thread. Nothing in that path lets a session reach a shared source of database events, so a session cannot relay one. The server app is going to own one hub per database and start it after the catalogue checks. The listener has to carry a pointer to it down to every session. The session then registers its subscriptions and receives queued deliveries on its own thread.

I make the hub a raw pointer that defaults to nullptr, not another reference. The hub is optional, and existing callers and tests that build a listener without one keep compiling and behave as before. Since there is a default, it sits before the parent argument, so the parent moves to last. A call that passes a parent positionally would now land in the hub slot, where a QObject pointer does not convert to a LiveHub pointer, so every construction of the listener probably needs a check.

The pointer is not owned. ServerApp::stop resets the listener before the hub, so sessions unsubscribe while the hub still exists.

A test should pin down two cases. A listener built with a hub gives sessions that receive a note frame when a subscribed name fires. One built without a hub accepts connections unchanged.